Importing into a currency field loses cents or fails on large amounts. Today the import reads a source number, or a number written as text in a text file's column, as a double before it stores it in a currency field. Big amounts such as 12345678901234.56, and values near the currency's limits, come in rounded or wrong, and an unchanged value can be reported as changed. The import should carry every digit of a currency amount exactly. A value just beyond the currency's range should fail with the field's own error, which names the value, not be silently altered.

Right now CopyFieldValue has a branch for the "copy numeric field as float" setting. For any TNumericField target it compares the source as a number and writes that number. In the general fallback, a string value bound for a non-integer numeric field goes through TextAsNumber into an Extended and then into Variant(double(X)). A currency target therefore always gets a double. A double cannot hold 123456789012345600 ten-thousandths exactly, so the stored amount drifts. The comparison that decides whether anything changed drifts with it.

Currency variants now store a count of 1/10000 units, and the field's Coerce reads text straight from its digits. So the import should not be the last place that forces a double. I'll add a TextAsCurrency helper beside TextAsNumber with the same tolerance. It tries the user's display formats first, via TryDisplayTextToCurrUnits, and then the C notation with comma swapped for a dot, via TryStrToCurrUnits. It reports Overflow separately from "not a number", and it skips the second attempt once the first has already seen an overflow. A number too big is then not misread a second way.

In the float-copy path I put a currency branch ahead of the generic numeric one, gated on HoldsCurrencyUnits(Target). A numeric source gives its units through Value().TryAsCurrencyUnits; a text source goes through TextAsCurrency. If that works, I build Variant::FromCurrencyUnits and compare it with the target's current value. If they match, it returns false. Otherwise it notes the change and sets the value. If the amount is out of range, I hand the raw source value to SetFieldValueLogged, so CurrencyOf raises its range error naming the value and the allowed bounds. That is better than clamping or rounding through a double. If it is neither a number nor an overflow, it falls through to the existing logic, as before.

The general fallback needs the same split. A string bound for a currency target becomes a currency variant if TextAsCurrency accepts it. Otherwise it stays a string, and Coerce reports it. TextAsNumber still covers the other float fields. I keep the Overflow flag local there; the field's coercion handles the overflow case anyway.

A test should import 12345678901234.56, INT64_MAX and INT64_MIN units as text and as numbers into a currency field, and check the exact stored units. It should check that "1.50" over 1.5 counts as unchanged, and that text like "$10.25" in the locale's format is read. It should also check that a value one unit past the range logs the field's range error, not a wrong amount.